The throughput benchmarks each carry their own copy of the same scaffolding. This one, for TAP, has its own argument loop, its own metered line wrapper, its own device setup, feed-and-wait loop, shutdown loop, result checks and exception handling in main. The SMS, MSG and SMTP benchmarks repeat much of it with small differences. A fix in one copy does not reach the others, and the copies are already drifting apart. I want the TAP benchmark to draw on shared benchmark support instead. Its command line, its output, its checks and its exit codes (0, 1, and 2 on bad usage) should stay as they are.

Today the TAP benchmark does everything itself. ParseOptions walks argv in pairs and reads each value with Poco::NumberParser. It fails on an unknown flag or a missing value, then checks the ranges. TMeteredLine sits between the pty line and the fake modem. It counts bytes in both directions and paces what the host sends at 10,000,000/baud microseconds per byte, on a running schedule. It also records when the last byte crossed. Run builds a TNDevice row for a modem on the pty slave and holds its FreeEvent. It tops up the channel's input queue within TChannelTap's input limit. It polls DequeueResult until every page is back and the channel has dropped the call, or until the timeout. Then it closes the channel, drains it until the thread registry reports no running threads, and checks the results one by one. main prints usage and returns 2, or wraps Run in a try/catch.

Most of that is not TAP-specific, and the other benchmarks repeat it. I am moving them all to a shared bench support header in the same pass. From this file I keep only what belongs to TAP: the page text, the TAP channel setup, and the check that the fake terminal holds every page intact and in order. The rest becomes calls into the bench namespace. TArgReader maps flags to ints, with Text for the string options the SMS and SMTP benchmarks need. TMeteredLine moves there unchanged in behaviour. MakeHeldDevice returns a device whose FreeEvent is already taken. PtyModemRow builds the modem row for a slave path. FeedUntilHungUp takes the channel, the device, the page count, the input limit, the timeout and an enqueue callback, and returns Start, Done, Finished and Results. CloseChannels, ReportTimeout, AllSent, EachOnce, PrintLineSpeed and BenchMain round it out.

I could have put one bench base class with virtual hooks in place of all this. But the benchmarks differ too much in shape: SMTP has a server mode, MSG runs several devices, SMS has modes and answer delays. A kit of small free functions lets each file keep its own Run and just call the pieces it needs. The enqueue callback keeps the TAP-specific call to EnqueueMessage, with kPagerId and PageText, inside this file.

The edge cases are mostly about staying identical. The timing still starts when the device is released. It still ends at the later of the worker's finish and the meter's last byte, after the same 200 ms grace. FeedUntilHungUp has to keep the same finish rule: results reaching the page count and the channel no longer connected. Otherwise the hang-up tail gets cut from the timing. In the final checks, ok must combine with each check without short-circuiting, so that both the send-error report and the count report still print. Writing `ok = bench::AllSent(...) && ok` does that. The "line paced at ... baud" line now comes from PrintLineSpeed. I need to check that it still gives the byte rate, because the local byteRate may now be used only for the throughput figures. The shared reader must still reject a flag with no value, a value that is not a number, and an unknown flag, so that usage still exits with 2. BenchMain has to keep the "tap-throughput:" prefix on errors it catches.

Along with this I drop the includes that only the old code needed: Poco's NumberParser, atomic, iostream, set, string_view, vector, Devices and ThreadRegistry. Each stays only if BenchSupport.h or the remaining code still needs it. I also need to add the header and its source to the benchmarks' build target.

To test it, I run the benchmark paced and unpaced and compare the summary lines and exit code with the old build. I also pass a bad flag and a flag with no value and expect usage on stderr with exit 2. A tiny timeout should report the timeout and exit 1.